Cantorel can read lyrics embedded in a song's tags, but it has no way to get the song's own title, artist and album. Those are wanted so lyric-related features can use the real song details. The reading must work on read-only songs, trim stray spaces, and give empty values, not errors, when a tag or the file is missing.

The embedded-lyrics code already opens songs through the tagging library to look for SYLT, USLT and similar tags, but it only hands back a lyric. I am adding a small reader that returns a struct of title, artist and album, in a new lyrics/SongTags.h. Tags like these often carry padding, so each value gets trimmed, and a missing tag stays an empty string. A file that is absent or unreadable gives an all-empty struct, not a failure the caller has to check for, much as readEmbeddedLyric simply returns nothing for missing or garbage files.

The file has to be opened for reading only. A song on read-only media, or one without write permission, must still yield its tags. The test takes the tones.ogg fixture, adds Vorbis TITLE " Rain " and ARTIST "Someone", and drops the file's permissions to owner-read. It then checks the trimmed title, the artist, an empty album, and an empty title for a missing file.